This file doesn't follow the project's formatting rules. The anonymous namespace puts its opening brace on the same line, the closing comment is spaced differently from elsewhere, and one condition line is too long. I want it reformatted to the house style so style checks pass and later diffs stay clean, with no change in behaviour.

The file currently opens its anonymous namespace with the brace on the same line and closes it with two spaces before the "// namespace" comment. The project's style wants the brace on its own line and a single space before the comment. The first check in ReadEscape sits on one line that runs past the column limit. None of this affects what the code does. It only makes the file disagree with the formatter, probably the project's clang-format configuration, which needs a look to confirm.

I will make only the whitespace changes the style requires. I will move the opening brace down, fix the comment spacing, and break the ReadEscape condition after an "||" so the operators and their order stay the same. I won't touch any logic. The bounds test "at + 3 >= characters.size()" stays exactly as it is. No test is needed beyond the existing ones still passing and the formatter reporting no differences for this file.